When someone types, composes with the input method, or pastes a character that the system code page cannot hold, the editor gives no sign of it. A typed or composed character simply does not appear, and pasted text from another program quietly gets "?" in its place. Users are left wondering whether the key worked or why their text changed. The editor should beep and tell its host, so the application can say in its status bar which character was lost and whether it was refused or replaced. A read-only editor, or a key that ran a command, should stay silent.

Today PasteFromClipboard takes the clipboard text through Clipboard()->AsText() and hands it to PasteText. Anything the code page lacks has probably already turned into "?" by then, and nothing reports it. The keyboard and input-method paths drop such characters before the editor sees them. So the loss happens in layers below the editor, and the editor has no way to learn the count or the first character. The fix needs those layers to report what they dropped. For paste, I pass a TUnmappedChars to the AsText overload that fills it. For typing and composing, the lower layer probably posts CM_UNMAPPEDCHARS with the count in WParam and the first code point in LParam. I still need to confirm where that message is sent.

I handle CM_UNMAPPEDCHARS in MouseMessage, next to the other input messages, rather than inventing a separate dispatch. CMUnmappedChars returns early when ReadOnly(), because a read-only editor would not have taken the character anyway. Telling the user about it would only be noise. Paste and typing then share one path, UnmappedChars, which beeps and records the characters. Its Replaced flag separates "pasted as ?" from "refused". OnUnmappedChars should come after the status change of the edit that carried the characters, because the form clears its message on the next status change. For paste I therefore call it after StatusChanged. I also hold the report in untoldChars_ while updateLock_ is nonzero. The place that drops the lock to zero probably needs to call TellUnmappedChars, and I need to check that. Several reports inside one update accumulate through Add, and untoldReplaced_ keeps the last value.

Outside the editor, the form gets an EditorUnmappedChars handler. It shows "Not typed:" or "Pasted as \"?\":" with the code point, a count when there are several, and the name of the ANSI code page. The form also needs a shared ShowStatusText and an editorMessageShown_ flag, so the next status change puts the hint back.

A test should type and commit text with such characters and record each report. It should check that one plain "é" gives count 1 with the first character é and not replaced, and that "日本" gives count 2 with first 日. A read-only editor and a key bound to a command (through VK_PACKET) should report nothing. The beep count should equal the number of reports, and the text should stay empty. I also want a test that a letter from another layout is still typed after a command key.